Several tests in the DOCX engine test suite are not laid out the way the project's formatter lays them out. A few brace-initialised test values, the DataBlock in the block test and the SummaryTable in the summary test, are aligned by hand, and one range-for header in the partial-failure test runs past the line limit. The engine source is being reformatted in the same pass, so the tests should match too. The formatter check should come back clean on this file and future diffs should not pick up layout noise. No test should change what it checks.

Right now the DataBlock in ABlockIsARowWithNumberPictureAndLinesInTheFont and the SummaryTable in ASummaryFollowsTheLastTable have their elements aligned under the opening brace after the variable name. The range-for in ABlockThatFailsPartWayKeepsWhatWasDone keeps its two Case initialisers on the same line as the loop header, and that line is probably just over the 100-column limit. None of this is wrong behaviour. It is just not what the formatter produces, so a formatter check over the tests would flag the file. The engine source is getting the same treatment for its QProcess argument list and its PortStatus::Error calls.

I want the formatter to produce the layout rather than hand-tuning it or fencing the blocks off with format-off comments. Fencing would keep the drift and make later edits inconsistent. With the formatter's layout, each initializer breaks right after its opening brace and the elements get a four-space continuation indent. The three string lines of the DataBlock then fit on one line. The two SummaryTable rows stay split, because together they will not fit. The for header wraps after the colon, so the initializer list moves onto its own continuation line.

One thing needs care. Several literals hold Cyrillic text, which is multi-byte in UTF-8, so the width the formatter counts may not match how wide the line looks in an editor. I will accept the formatter's judgment and not nudge it by eye. I also must not touch any literal's contents: "Имя <&\"> ", the lone space, "H = 12,34 мм", "Сводка измерений" and "1,50 мм <&>" carry the escaping and encoding checks the tests depend on. The field order in DataBlock, SummaryTable and BlockFont has to stay exactly as it is.

No test gains or loses an assertion, so the existing suite is the guard. The block test should still reach BlockStage::kComplete and name Sample_KD735_1.docx. The partial-failure cases should still report kPictureCell with two cells and kNumberCell with one. The summary should still land after the last table. A second formatter run over the file should report no changes.